When the executable's full path is long, the single-instance name built from it is too long: with a suffix it no longer makes a valid kernel object name, and it can exceed the window message name limit. Long paths still need a short, stable name that is unique to each path.

Today `InstanceName` reads a ".com" ending as "exe" and replaces each backslash with an underscore. It returns a name as long as the path, however long that is. The objects take suffixes such as "_upr_mtx" and must stay under MAX_PATH, and a window message name may be at most 255 characters, so a long path breaks both. Cutting the name short alone would make two paths that share a long prefix into one instance. So I keep any name of up to 251 characters as it is (a new `kLongestPlainName` in the header). A longer name keeps its first 234 characters, then "_", then 16 hex digits of an FNV-1a hash. That comes to exactly 251.

I hash each UTF-16 unit in the same loop that swaps the backslashes. I read each unit before swapping it and after the ".com" rewrite. So a ".com" path still shares its program's instance, while paths that differ only in case or in a backslash against an underscore get different names. Tests should pin the cut from 251 to 252 characters, the kept prefix, the hex tail, stable output, and distinct names. The fuzz check that the name is exactly as long as the input no longer holds and must be loosened.